A call to stopBindDeviceWithCompletion: should have one clear contract, whether an access-point binding run is under way or no session exists at all. The completion should be called exactly once, on the main queue after the call returns rather than inside it, with the shared success error (code 0). A stopped run should report no binding result afterwards. Callers rely on this to clean up their UI and state.

The stop path probably behaves differently depending on whether a session exists. With no session, it may answer inline, or not answer at all. With a run under way, it may answer twice, once from the stop and once from the torn-down run, or let that run still push a result. I want one answer in every case: posted asynchronously to the main queue, carrying TelvoError::sucError() with code 0. The torn-down run should then stay silent. I'd rather route both cases through one deferred completion than special-case the idle path. That way the ordering is the same whether or not a session exists. Whoever depends on the run being cancelled also needs a look, so the run's own completion is dropped and not forwarded.

The test loops over both cases, calling fresh() and resetForTesting<Manager>() each time. For the running case it joins the hotspot, announces, configures, and waits until the simulator has accepted a connection. Then it sends the stop. Right after the send, the collected answers must be empty. After MainLoop::runFor(300) there must be exactly one, it must be the sucError instance with code 0, and seen.results must be empty.